Joining a split set can only write the result to a file on disk. Users on the command line want to give "-" as the destination and have the joined bytes go to standard output, so the result can be piped into another program without a temporary copy. A stream cannot be taken back once written. A set with a bad piece, a foreign header or a failing checksum file must therefore be refused before any byte reaches the reader. The file-based join has to keep working exactly as it does today.

Today JoinSplitFiles does everything in one sequence. It removes stale temporaries, checks for room and opens a SafeOutput on JoinedFilePath(). Then it starts progress and the meter, resets the piece counter and checksum notes, creates a ChecksumWatch, and runs joinLines or joinBytes. Only if those succeed and checksumsHold() does it commit the output. The copy helpers in joinBytes and joinLines write straight into output_.file(). With a file, a damaged set is safe because SafeOutput is simply never committed. A stream has no such rollback: the bytes are already downstream by the time a later piece or the checksum file turns out wrong.

My plan is to lift the per-pass part into a joinPass(File& target) method. It sets a target_ pointer that the two copy loops write through. It also covers everything else a pass needs: resetting progress, the meter, currentPiece_, the checksum notes and a fresh ChecksumWatch, joining, checking the checksums, and filling the progress bar. It returns whether the pass held. The file path then becomes SafeOutput plus one pass plus the same commit or commitWithoutReplacing choice and outputCreated_ flag, so its behaviour stays the same. The header gets SetStreamTarget(File*) and the stream_ and target_ members.

When a stream is set, I run the pass twice. The first pass writes into a File opened on kNullDevice in write mode. Only if that pass succeeds does the second pass write into *stream_. I considered buffering the whole joined result and then flushing it, but sets can be far larger than memory. Reading the pieces twice costs I/O but needs no extra space, and the checks in the first pass are exactly the ones the real pass does. The stream branch skips removeStaleTemporaries and refuseWithoutRoom, since there is no joined file on disk. It also never sets outputCreated_, so the file-cleanup path has nothing of ours to remove. I still need to check that DeleteJoinedFile does nothing harmful in that case.

A few edge cases need care. A piece could change between the two passes; the second pass redoes every check, so a mismatch still fails, but it may fail after some bytes were already sent, which is unavoidable. Progress restarts for the second pass, which is acceptable. A cancel during either pass still reaches the JobStopped handler. The CLI side has to open standard output, pass it in, route messages to standard error, and report a size without stat-ing a produced file. That is why joinResult now takes decompressed and size explicitly.

Tests should cover three things. Joining a good set to "-" must emit exactly the bytes of the file-based join. A set with one corrupted piece or a failing checksum file must write zero bytes to standard output and report the error. The ordinary file join must still honour replaceJoinedFile_.